The viewer control keeps its text width, background colour and font colour in settings that every viewer in the loaded library shares. A host with two apartments sets and reads these from two threads at once, and today that access is unsynchronised. An unset width may be defaulted twice or raced against a host's put. Within a single render, the background colour used for the request can differ from the one used to fill the picture around the drawing. Concurrent hosts need these shared settings to be consistent, and each render needs to see a single coherent set of values.

Today ViewerTextWidth, ViewerBackColor and ViewerFontColor are plain int32_t globals in an anonymous namespace. The property get/put lambdas built by MODULE_LONG_MEMBER read and write them directly. SetData also works on them. If the width is 0 it writes kDefaultWidth back, then reads the width again for the RenderRequest. It reads ViewerBackColor twice, once for request.BackgroundColor and again for ShowDrawing's fill colour. Viewers in different apartments run on different threads, so all of this is a data race. A put arriving between the two background reads would render the drawing on one colour and fill the rest of the picture with another.

I'll make the three globals std::atomic<int32_t> with the same initial values, 0, kCyan and 0. Atomicity alone doesn't fix SetData's read-modify-read pattern, so I'll restructure it. For the default width I'll use compare_exchange_strong from an expected 0 to kDefaultWidth. On success the width in force is kDefaultWidth. On failure the exchange leaves the current value in the expected variable, so one atomic step gives the width to draw with, and a host's concurrent put isn't overwritten. I'll read the background once into a local and use it for both the request and the ShowDrawing fill, so the two always agree. The font colour is only read once, so assigning from the atomic is enough. A mutex around all three would also work, but the settings are independent words, and one lock per SetData seems heavier than needed.

In the macro, the put side `variable = v.lVal` already compiles as an atomic store. The get side passes the variable to SetVariant, which presumably is overloaded or templated on the value type. Passing a std::atomic would probably not match, or would try to copy, so I'll call variable.load() explicitly. Any other use of these globals in the file should get the same check.

There are edge cases. A host that sets the width to 0 mid-run still sees it defaulted on the next SetData, as before. A negative width is left alone, as before. A test should drive two viewers from two threads, one putting BackColor and width and the other setting Data repeatedly. Under a thread sanitizer it should report no race. It should also check that the picture's margin colour always equals the background the drawing was rendered with. A single-threaded check should confirm that an unset width still becomes kDefaultWidth and that a width the host put survives SetData.